When an output appears enlarged in the desktop's picture of all outputs, the eyedropper can only estimate the true pixels. It still shows the colour code as if it were exact. The picked colour should say when it is uncertain and by roughly how many levels, for the sampled square as a whole.

Patch::Mean builds the sampling square inline: a side-by-side square centred on kPatchReach, clipped to onScreen. It then averages the pixels inside it. The patch also carries a per-pixel doubt array, indexed by y * kPatchSide + x, which says how many levels each recovered pixel may be off. Nothing summarises that doubt over the square the user actually averages, so the magnifier cannot tell whether its colour is trustworthy.

I'll pull the square computation into a local helper in the anonymous namespace so that Mean and a new Patch::Doubt(side) clip exactly the same area. Doubt returns the largest doubt in the square. A mean can be off by no more than its worst input, so the maximum is an honest bound, and taking it is cheaper than propagating errors. An unknown pixel carries kUnknownDoubt, and the maximum keeps that value, so the magnifier can show "not sure" without a number. A fully exact square returns 0.

The magnifier then needs to show the doubt in its text and accessible description. A test should check that every read pixel is off by no more than its recorded doubt, on ambiguous 1-px patterns such as a checkerboard.